Trimming whitespace from header names and values is on the hot path, because it runs for every field of every response. Today it searches the text against a set of blank characters from each end. It should strip the same characters (space, tab, CR, LF) with less per-character overhead, and give the same results.

Right now TrimView calls find_first_not_of and find_last_not_of with the string " \t\r\n". Each character examined is looked up in that four-character set, and an all-blank input needs a separate npos check that returns an empty view. That is general-purpose machinery for a fixed, tiny set, and it runs for every header field. I'll add a small IsBlank helper in the anonymous namespace that compares against the four characters directly. TrimView then moves a begin index forward and an end index backward while they point at blanks, and returns substr(begin, end - begin).

Keeping both scans bounded by begin < end and end > begin covers empty and all-blank input without a special case, since both give an empty view. The set of stripped characters must stay exactly the same. Trim is built on the same behaviour, so it probably needs no change. Tests should pin down empty input, all-blank input, a single non-blank character, mixed tabs and CR/LF at both ends, and interior blanks being kept.